A few command-line behaviours need fixing and pinning down with tests. `read` should reject an unusable output path (missing folder, a file used as a folder, a name over 255 bytes) with status 2 before it touches the port. Control characters in the path must not let the error message fake an extra output line. The dump file should follow the user's umask, `--force` should keep the mode of the file it replaces, and a name as long as the folder allows should still work. A HEX file cut short by a NUL byte should say so and give the offset. Device-information answers with lost digits should be retried and reported clearly.

The CLI tests already cover each command's success path, a table of outcomes reached through simulated line faults (a refused erase, a read record data error), a table of bad HEX files that stop before the chip, and a read-then-verify round trip that leaves no ".velkorn-" temporary files behind. Several user-facing behaviours have no coverage yet: a lost device-information byte, a NUL byte inside a HEX file, where `read` checks its output path, and what mode the dump file gets.

The output path is the part most likely to surprise a user. If `read` only finds out at the end that it cannot write its file, the port has been opened and maybe the whole chip read, all for nothing. If the port is also wrong, the user gets a port error (status 3) instead of the real problem. I want the path checked first: folder exists, folder is really a folder, name no longer than 255. My test points the programmer at a port called "absent". Status 2 with the right message then proves the check came first, because a late check would fail on the port. A name carrying a newline must be printed with the byte escaped, shown as "<0A>", so the text after the newline cannot appear as a line of its own such as "velkorn-cli: done". Simply rejecting such names would also work, but the message must still show the name faithfully without breaking the line.

The file mode needs care because the dump goes through a temporary file that is then put in place, as the leftover check suggests. A fresh dump should get 0640 under umask 027, so nothing beyond what the umask allows. With `--force` replacing a 0600 file, the result must stay 0600, so the old mode has to be carried over rather than recreated. The long-name case, 251 characters plus ".hex" for 255 in total, exists because a temporary name built from the target name plus a prefix would probably exceed the folder's limit. The temporary name must fit whenever the final name fits. The test saves and restores the umask so later tests are not affected.

For the NUL byte, the HEX text already ends at the first NUL. The line splitting now goes through a HexLines cursor that cuts the text there. The load outcome gains an offset, -1 when there is no NUL, so the command line can print "a NUL byte at offset 0 ends the file; nothing after it was loaded" instead of silently loading less. I add it to the bad-file table with a NUL at offset 0 followed by a valid end record. The loader table elsewhere checks that the offset matches where the NUL sits in the text.

For device information, dropping the 17th byte of output removes the first digit of the manufacturer answer and leaves "8.". With the default retries, the CLI should warn "Device information answer unexpected [8.]", ask again, and print the full information with status 0. I put the expected output in a shared constant since only this case uses it now. With `--retries 0`, the run should end with status 1 and name the record :020000050000F9 together with the last answer. A dropped echo on the third byte with no retries should report "Error in cmd :020000050001F8".

The tests therefore pin down exact exit statuses, the stderr text, that the output is printed in full after a retry, that no forged line appears in the error output, and the permission bits via stat.